When a selection names one file exactly, it is checked twice: once for existence and once for attributes. The file can vanish or change between the two checks, and its time and size never reach the new entry. Walking subfolders on POSIX also costs a full stat for every plain file. An exact name should be answered in one question, with its time and size. The folder walk should not pay for entries that are plainly not folders.

Today `AddExactFile`, and the no-wildcard branch of `SearchFiles`, call `FileExists` and then `GetAttributes`. They have to guard against `kInvalidAttributes` when the file disappears in between, and they hand `AddFound` a null time, so `InitEntry` gets no time or size. I'll add `FindEntry` to this header. It describes one named entry in a single query and fills a `TSearchRec` the way a listing would: a `stat` on POSIX and `GetFileAttributesExW` on Windows. Callers then pass `&rec.Time` and the record itself, so `AddEntry` can take `Size` from it. A failed query, a dangling link included, simply returns false. Windows cannot report `Special` or `Identity` this way, so the header comment should promise only what a search reports.

For the folder walk, `TFileSearch::Next` on POSIX runs `fstatat` on every match. I'll give `First` an opt-in `foldersOnly` hint so it can skip entries whose `d_type` shows they are not folders. Links and `DT_UNKNOWN` must still be stat'ed, because they may lead to a folder. Windows ignores the hint, since its listing already carries the attributes. The hint only trims entries, so callers keep their own folder test.

Tests should cover four cases. An exact file gets its time and size. An exactly named folder is not added as a file. Symlinked folders and `DT_UNKNOWN` filesystems are still descended. Plain files are no longer stat'ed during the folder pass.